The language's BSHIFT built-in needs to be available and dependable for LONG values. A positive count should shift left and a negative count should shift logically right, with zeros filling in from the top rather than copies of the sign bit. Any count whose magnitude is 32 or more should give 0. Extreme inputs must behave the same on every build: the most negative LONG as the value, and counts of the largest and most negative LONG. This matters because programs use BSHIFT for bit masks and packing, where an inconsistent answer at the edges silently corrupts data.

This file tests the REAL built-ins: remainder, powers, ROUND, INT and the transcendental functions. Nothing in it exercises a bit shift. BSHIFT is defined by its LONG semantics, and those do not match what a plain C++ shift on std::int32_t gives. Shifting by 32 or more, or by a negative amount, is undefined in C++. A right shift of a negative signed value is arithmetic, so -1 shifted right would stay -1 instead of becoming 15 after 28 places. I want the shift done on the unsigned 32-bit pattern, with the count's sign choosing the direction and an explicit check that sends out-of-range magnitudes to 0.

One trap is the count equal to the most negative LONG. Negating it to get a right-shift amount overflows, so the code has to compare against the bounds before negating, or work in a wider type. I am putting the core in a plain helper in its own maths header, with Kes$BSHIFT calling it. That way the runtime entry point and any other caller, probably constant folding, share one definition. Burying the logic inside the extern built-in would force a second copy. The file's opening comment should mention BSHIFT too.

The test should cover both entry points, using a single case table. It needs to pin down the following: 1 shifted by 31 lands on the minimum LONG; 0x40000000 shifted left by 1 also reaches the sign bit; shifting the minimum LONG left by 1 gives 0. On the right side, -1 shifted by -1 gives the maximum LONG, by -31 gives 1, and by -32 gives 0. It also needs a zero count, the ±1 shifts of 5, and the huge counts in both directions. I am adding kLongMin and kLongMax constants next to kNaN and kInf. The random tests also refer to those names, so it still needs a look that they are visible there.